When the disk cannot take a write to the settings file (it is full, or a size limit is hit), a browser path typed into the browser window and committed with Return should not vanish. It should stay listed for the rest of the session, so the next opening of the window shows it first. The user should be told once that the settings could not be saved, not once per attempt. The file should keep its old contents until a write succeeds, and the first write that succeeds should store the whole session list.

The browser window keeps its list of browser paths in the settings file and rebuilds the box from that file each time it opens. When a commit's write fails, the new entry probably lives only in that window's combo box. The next window reads the unchanged file and loses it. The upload window's host list has the same weakness, and I am covering both. The settings layer is also being reworked to write several keys at once and to notice outside edits. So what I need here is the observable behaviour from the browser window's side, and a test that pins it down.

The test stores "/opt/a" and keeps the file's bytes. It clears gSettingsWriteFailShown and, under a file-size cap of 8 bytes, commits "/opt/new" with Return. The box then lists "/opt/new", "/opt/a". It closes the window through cmdOptions[1], then opens a fresh frmBrowser and expects the same two entries. This proves the list survives in memory across openings and is not just left over in one widget. After the cap is lifted, the file must match the saved bytes exactly. There must be one message, and it must start with "The settings could not be saved to " followed by gSettingsFile. The once-only notice has to hold even though the commit and the close may each try to write.

The last check is the recovery path. I open another frmBrowser with nothing capped. Its load commits the first entry, and that write should now succeed and store the padded list "/opt/new", "/opt/a". The message count must still be 1, so a later success must not reset or repeat the notice. The count comes from a test seam for message boxes, so nothing appears on screen. The cap is scoped so the recovery runs without it.